The UIKit runtime's class registry does not know UICollectionView, UICollectionViewCell, UITableView, UITableViewCell, UIPickerView or UIProgressView. Anything that looks up views by class name therefore cannot find them. That includes the driver's new find command, which lists views of a registered class on screen, subclasses included. Scripts and tests that ask for "UITableView" or "UICollectionViewCell" currently fall back to a text search and come back empty. These six classes should be registered under their UIKit names with the correct superclasses, so finding and matching by class works for lists, grids, pickers and progress bars.

Right now registerClasses builds a ClassBuilder entry for each kit view, such as UISwitch, UIScrollView and UITextView, with its superclass named, and each one becomes reachable by name. The list views, cells, picker and progress view are missing. Driver::findInReadingOrder checks objc::getClass on the requested name before calling findAllByClass. For these classes that check fails, so the lookup drops to text and accessibility-label matching, which is not what the caller asked for.

I'll add an entry for each, mirroring the real hierarchy: UICollectionView and UITableView under UIScrollView, and the two cells, the picker and the progress view under UIView. Getting the superclass right matters because class lookup includes subclasses, so asking for UIScrollView should also cover tables and collections. UICollectionView has no usable default construction, because it needs a layout. I'll give it a factory that makes one with an empty rect and a fresh CollectionViewFlowLayout, which matches UIKit's usual default. I assume the other classes can be built by the default path the way UISwitch is, but I should confirm that their constructors take a frame or nothing.

The new headers need to be included alongside the others. A test should confirm that objc::getClass resolves each of the six names. It should also check that a find for "UITableViewCell" returns the cells on screen in reading order, and that a UIScrollView query includes a table view. A collection view built through the registry should come out with a flow layout attached rather than a null one.